When a run archives pictures of more than one format, the summary gives only a total such as "3 archived". Users cannot tell how many of each format went into the archive. When formats are mixed, the summary should break the count down by format, in alphabetical order, for example "3 archived (1 HEIF, 2 JPEG)". When every picture has the same format, it should stay as it is.

RunSummaryLine currently starts with state.PictureCount followed by "archived". It then appends the passed-over part and the "original not copied" count. The printed summary in the CLI says "Archived N pictures into page" in the same flat way. state.formats already counts pictures by format, and it is iterated as a map, so the formats come out alphabetically. I'll put a helper next to PassedOverByReason that joins each entry as "count format" with commas. It returns an empty string when fewer than two formats are present. That way a single-format run, or a run that archived nothing, reads exactly as before.

I want one helper, not a format loop in each caller, because both the summary line and PrintSummary need the same wording. Both wrap the helper's result in parentheses only when it is non-empty. I'll declare it in the header and extend the comment on RunSummaryLine. Tests should check three cases: one format gives "3 archived" unchanged, two formats give "(1 HEIF, 2 JPEG)" in sorted order, and the breakdown appears before the passed-over part.